When the display cannot show a window, the program still makes its main window and keeps running where nobody can see it. While it runs it holds the single-instance lock, so every later start ends at once and nothing ever appears. It should instead end with a distinct exit code and say why on stderr.

Today RunProgram calls CreateMainWindow and, if a handle comes back, shows the intro, loads the synthesizer, opens the music device and runs the loop, whether or not the back end's display actually opened. On a display that shows nothing, the process waits for input that never comes. It keeps the single-instance lock the whole time, so a second start quits immediately. The window system now reports this through display_open(), so right after creation I check it. If it is false, I log the reason, print a line to stderr, destroy the window and clear the handle. The rest of the function already treats a null handle as "no session", so that path does the skipping for me.

I keep a flag, unseen, so the ending can set kExitNoDisplay. Otherwise the case would land in the existing branch for a failed window or start-up, which is not the same failure. I check the flag before the endSessionPending branch. A headless test with a display failure should show that the program ends and returns kExitNoDisplay.